The studio can change only a show's name and how long each item stays. The show's other settings can still be changed only by editing the manifest by hand: logo, background, exit banner, preview and banner pictures, masks, entry sounds, melodies, the text table, background and transparent colours, and the texts. I want a Show settings window, opened from the menu bar and from a button, that edits all of these. Saving it should count as one change that a single undo reverts. Opening it and pressing OK without changing anything must leave the show and its saved manifest exactly as they were. A file the screen saver cannot store should be refused, with a message naming the manifest key it belongs to. Taking away a mask or sound must not leave items pointing at the wrong one. The window also needs an effect preview that uses the show's own pictures.

Today `StudioProject` offers `editItems` for the selected items' records and `editShow`, which hands the edit only a `PayloadHeader&` and a `PayloadStrings&`. Nothing lets an edit reach the plan's own files, such as the logo, the background or the masks, because those live in the `ShowPlan` next to the header, not inside it. The window code also keeps its own `CodePageText` helper for turning an edit's text into Windows-1252. A settings window needs that helper too, so it should move out into a shared place.

I will add `editSettings`, which takes a function over a whole `ShowPlan`. It copies `show_`, runs the edit on the copy, and only then decides whether to keep the result. Because the work happens on a copy, an `InputError` thrown partway through leaves the show untouched and records no undo step. I could have widened `editShow` with more parameters, but every new kind of file would mean another argument. Giving the edit the plan is simpler, and a check can guard the one thing the window must not touch, which is the items list itself. I compare the items by count and by file path, and throw `std::logic_error` if they differ. The records may still change, because removing a mask has to renumber the items that refer to it. After the edit I rename members by place and compare the result with the old plan field by field, ignoring notices. If nothing differs, there is no change: the project stays clean and there is no undo step. This matters because the dialog will write every value it shows back through the setters, so pressing OK with no edits must be a no-op.

Removing a mask or enter sound is the subtle case. Items that referred to the removed entry must become -1. Items that referred to a later entry must shift down by one. The remaining entries' keys must be renumbered, so that `masks[1].file` is the second mask again. Removing from an empty list should throw `std::out_of_range`. Names that items refer to must be unique within their own kind, since masks and sounds are named apart, and must fit within 255 bytes.

Files must be refused with their key in the message, so the user knows which setting is wrong. Each kind has its own rules. A picture needs an extension, and the background's may be at most 5 characters counting the dot. An extension may hold only letters and digits. A mask must be a .bmp, .png or .gif. Sound extensions may be up to 7 characters and melody extensions up to 5. A text table must open and must convert to the code page.

Colours are stored as 0x00BBGGRR, but the window should show them as `#RRGGBB`. Some stored values are not plain colours: negative numbers, values above 0xFFFFFF, and `kNoTransparentColor`. Those have to round-trip, so parsing also accepts a decimal number. A transparent colour of "none" shows as empty text. Anything malformed must parse to nothing instead of being guessed at, such as `#FFF`, `red`, `12a` or a number that overflows.

For the effect preview I need at most two pictures. The selected ones come first, then the show's others in order. Flash movies and videos never count, extensions are matched regardless of case, and a selected row beyond the list is ignored. The tests should pin down each of these behaviours. The most important one is that setting every value from what the plan already holds leaves it clean and saves a manifest identical byte for byte. Beyond that, the tests should cover one undo reverting a combined edit, a failed edit changing nothing, the renumbering after a removal, and each refusal message. The window itself also needs a Show menu entry and a button that open it.